Image output only offers 1-bit, 8-bit grey and 8-bit RGB pixels, so anything with more tonal precision has to be squeezed down to 8 bits before it is written. We want 16-bit greyscale output, taking two bytes per pixel with the high byte first. This matters so that high-precision scans keep their full depth in PNG files. The layout is meant for PNG only.

Today bit depth is picked in two places with the same rule: Bits gives 1 and everything else gives 8. PngBegin passes that depth to png_set_IHDR, and BeginImage sets image.bitsPerComponent the same way. RowBytes has a switch over the layouts that returns a per-row byte count, and it falls through to 0 for anything it doesn't list. Adding a Grey16 value to PixelLayout, defined as two bytes a pixel with the high byte first, breaks all three spots. It would get depth 8 in the PNG header and in the PDF image, and a row size of 0.

I'll extend each spot rather than build a depth lookup table, since the checks are already written inline and there are only four layouts. In PngBegin the depth becomes 16 for Grey16. The colour type stays PNG_COLOR_TYPE_GRAY, because only Rgb maps to RGB. PNG stores 16-bit samples big-endian, which matches the stated byte order, so no byte swap is needed. RowBytes returns width × 2. BeginImage sets bitsPerComponent to 16 with one component. The layout is declared PNG-only, so the PDF branch probably never sees it. Whether the PDF writer accepts 16 bits still needs a look, along with any caller that switches over PixelLayout. A test should write a small Grey16 PNG and read it back. It should check bit depth 16, grey colour type, the row size, and that sample values survive with the high byte first.